Device operations report their outcome as a plain int that is compared against kOperationOk. This lets any integer slip through and hides which outcomes are possible. Callers and tests should work with a typed result instead, so that mismatched comparisons are caught at compile time.

Today ProgramMemory, VerifyMemory, ReadMemory, EraseDevice and ProgramLockBits on DeviceOperations return int, and every caller except OperationsReadout, which passes ReadMemory's value straight on, compares the value with kOperationOk. The DeviceReadout interface used for saving a read-out also returns int, and DataFiles treats any nonzero value as failure. Nothing stops an unrelated int, or a value from some other enum, from being compared with these results. I want a scoped enum, OperationResult, whose success value is kOk. That keeps the result out of plain arithmetic and comparisons.

The readout side only needs to know success or failure. So I'm narrowing DeviceReadout::ReadMemory to bool there, rather than leaking the enum into the data-file code. That means OperationsReadout converts the result, DataFiles checks !read, and the SaveTest fake uses read_ok. Everywhere else the local variables switch to the enum type, including the chip-wait tests' Outcome struct and this profile test's EXPECT_EQs. FromOperationResult probably needs its parameter type updated and still needs a look. The tests should keep pinning down the same behaviour: successful program, verify and read pass, and a failed read-out writes nothing.